The C++ sources wrap at a narrow width, so short conditions, constructor initialisers, function signatures and calls are split across several lines for no reason. Spacing also varies in places, such as `template<typename` against `template <typename`. This makes the code harder to scan and leaves no single layout to follow. I want the settings store, the other sources and the tests laid out under one wider line limit, so that signatures, conditions and calls fit on a line where they can. Behaviour must not change at all.

The settings store is the clearest case. `needsEscape` breaks its return condition just before `|| c == '#'`. Both `SettingsStore` constructors put a one-item initialiser on its own line. The `value` signature spreads its three parameters over two lines. In `save()`, the ternary passed to `fail` is indented deep under the opening parenthesis. None of these breaks carry meaning; they only reflect the old width. The same pattern shows up elsewhere: the `AutomaticCheck` constructor declaration, the `socketName` hash expression, a `qWarning` call, and several `QCOMPARE`/`QVERIFY` calls in the tests.

I'd rather reformat everything in one pass with the formatter than hand-edit single spots. Fixing only the worst lines would leave the layout inconsistent, and the next automatic run would redo them anyway. Letting the formatter decide also settles the small style points together: the space in `template <typename Fn>`, how a multi-statement lambda is broken when passed to `LogFileViewer`, and where a range-for over a braced list wraps. Some results look slightly odd. `struct stat info {}` gets split onto two lines, and the ternary in `save()` now starts on its own line below `fail(`. I accept these rather than fight the tool, because the token stream stays the same and each one still compiles to the same thing.

The risk is that a reflow touches something meaningful. So I'll check that only whitespace and line breaks move, and that adjacent string literals, such as the long test input in `badLinesLoseOnlyThemselves`, still join into the same bytes. No test needs new content. The existing settings-store and desktop tests should pass unchanged, and rerunning the formatter over the result should leave the tree untouched.